The picture test that renders the chain editor with the Gate focused gives a misleading image. The status line shows a latency that is not the powered chain's. At the default size, the strip may also not show every card, so the focused Gate can be missing. The rendered picture should show the chain's real latency and all five cards, the focused Gate among them, so that a person reviewing it sees the true state.

Right now the test prepares the VornV3Processor first. Only then does it add module 3 and switch on its power parameter. Any latency change caused by powering the Gate while prepared would reach the processor's reported latency through the message loop. This test never runs the message loop, so the editor's status line probably shows a stale figure. I'd rather not pump the message loop in the test, because that adds timing sensitivity. The simpler fix is to add the module and set power before calling setRateAndBufferSizeDetails and prepareToPlay. Then prepare computes the latency with the Gate already in the chain. I'll leave a comment saying why the order matters, so nobody moves the prepare call back.

Second, the window opens at its default size, and the strip may not show every card. I want the large size, so I'll select id 3 in the editor content's sizeBox with a synchronous notification. The resize then happens before the ticks and the snapshot. To reach sizeBox, the test needs the editor's impl header, which is why I'm including VornV3EditorImpl.h. I'm assuming id 3 maps to "Large" in that combo; I should check that. The picture should then show all five cards and the powered chain's latency.